Fitting the choices in the search is slower than it needs to be. Each choice's program is solved from scratch, although choices fitted one after another differ by only a column or two and usually end with much the same rows active. Setting up each program's constraints also costs a lot when there are many rows and large sets. I want the choice fits to get cheaper. That means reusing what the previous choice learned and trimming the set-up, while keeping the search's results unchanged: the same minima, the same bounds and the same decisions to prune.

Today `dual_active_set` can take a `warm` list of constraints, but in `fit` I only build that list when both `under_rows_` and `warm_rows_` are set, so only an own fit under the rows gets a warm start. The choice loop in `Search` sets `stop_above_` to `level() + margin` and calls `fit(set, false)` cold for every choice. Consecutive choices share most of their rows, so each solve rediscovers nearly the same active set, one constraint join at a time. I want each choice to start from the rows that were active where the previous exact choice fit ended.

To do that I need to know which rows were active at the end, both at an optimum and at a stop. At `QpEnd::optimal` I assume `mult` holds the multipliers; probably worth a check. At `QpEnd::stopped` the early return leaves `mult` as it was. So I add a small `stop` lambda that fills `mult` from `active` and `u` before returning `stopped`, and I use it at the existing stop check after a constraint joins. `fit` can then read the active rows as those row constraints with nonzero `mult`, sort them into `active_rows_`, and the choice loop copies them into `choice_rows_` when the fit is exact. Sorting matters because the warm lookup uses `binary_search`.

A warm start also opens a new chance to stop. The point reached after dropping negative multipliers is a point of the dual method, and its value already bounds the minimum from below. If that value is already at or above `stop_above`, the choice cannot beat the best one and there is no need to iterate. So right after the warm start settles I check `value_of` there and return `stop()`. This only applies when `value_of` is given. I also rewrite the comment on `dual_active_set` so it says the warm start point's value bounds the minimum and that `mult` is meaningful at a stop.

In `fit`, the condition becomes just `warm_rows_`. The choice loop sets `warm_rows_ = &choice_rows_` around its call and resets it to `nullptr` afterwards, so other callers see no change. `own_inv_` stays tied to `under_rows_`. There are a few edge cases. An infeasible end returns before `active_rows_` is touched, but I clear it before the fit anyway. A fit that is not exact leaves `choice_rows_` as it was, so the next choice reuses the last good start. The first choice starts from an empty list, which behaves as a cold start. A warm row that is absent from the next program simply doesn't match by `row`.

For `constraints_of`, I stop zero-filling every normal before writing it. Bound constraints still need a `std::fill` because they set a single entry. Row constraints now write every entry directly from a pointer into `row_dense_`. One subtlety: `sg * v` with `sg` negative and `v` zero gives -0.0, where the old code left +0.0. I keep zeros as +0.0 so the dot products see exactly what they did before. I also switch `m` to `std::size_t` and drop the `row_at` lambda.

Tests should pin down that the search gives the same result and the same prune decisions with the warm start as without it. They should cover a stop that happens at the warm start point itself, with `mult` there matching `u` on the active set. They should also check that a "<=" row with zero entries in the set produces +0.0 in the normal, and that a non-exact choice leaves the next choice's start unchanged.